After a search compares the rows read so far, a later search can reuse the kept match flags. If a row is appended to the query in the meantime, that row was never compared, yet the flags are still handed back. Searches would then skip or misjudge the new row. The kept flags should stop being offered while the row count differs from what was compared, and should serve again once the query is back to that count.

Today `rowsThatMayMatch` returns `&m_mayMatch` when four things hold: a comparison was kept, `qBook` is open, `qBook.rowsRead()` equals `m_comparedRun`, and `m_comparedFor.sameAs(search)`. The run check was meant to detect any change to the rows. But appending a row probably leaves the query's run number alone, so every check still passes. The flags in `m_mayMatch.byReadNumber` then cover one row fewer than the query holds, and a search trusting them would never look at the new row.

I add one more condition. The flags only serve when `qBook.recordCount()`, cast to `size_t`, equals `byReadNumber.size()`. That catches rows added or removed without touching the run bookkeeping. A count match does not prove the rows are identical, but with the run check it covers append and cancel, and it costs nothing. The test appends a row and expects `nullptr`, then cancels the row and expects the flags to be returned again.